The map window's header exposes public accessors for widgets that only the tests use, namely the canvas, the info label, the division box and the search, calendar and destination buttons. They widen the class interface for no production reason. The tests should reach these widgets some other way, so the public interface holds only what real callers need.

TMapF currently offers inline getters for these widgets: canvas(), InfoL(), DivBox(), SearchBtn(), CaleBtn() and DestBtn(). The direction-map tests call them to click places, read the info text and press the search and calendar buttons. The other search dialogs have the same kind of accessors for CntE, CntL, Button1, SrcE and the panels, and their tests are moving to look those widgets up with findChild by object name. I want the map window to match that. I am dropping only the getters that tests alone rely on. PathBox, NorthBox, MarginE and HeatBtn stay, because they may have other callers, and that still needs checking.

The lookup only works if each widget's objectName matches the string the tests pass, "MapCanvas", "InfoL", "SearchBtn" and "CaleBtn" among them. A mismatch would make findChild return null, and the test would crash instead of failing cleanly. I also need to confirm that nothing outside the tests calls the removed getters, DivBox and DestBtn included. The existing tests should then pass unchanged in meaning: the bearing text, the search opening at 西 and the calendar filtering.